The worker thread can start ticking the main window while a derived window's constructor is still running, so passes can call into a half-built object. The worker should reach a window only once it is fully constructed, whichever class is created and wherever it is created.

Today TickReady is protected, and its comment says the derived window calls it once its construction is complete. That leaves the timing to each class in the chain. If a class further down, like a test window or the QuickMainForm used in these figure programs, still has its constructor running when ready is set, the worker can call Tick, and through it virtuals like SendShortCommand, on a half-built object. A constructor cannot tell whether it is the most derived one, so the only place that knows the build is finished is the code that creates the window. I am adding a MakeMainForm<T>(args...) helper next to TMainForm. It calls make_unique, then TickReady, and I am making TickReady public for that.

Every std::make_unique of a main window has to go through the helper. That covers the two figure functions here, ConsoleWindow::Create, and the test fixtures. Any call to TickReady left inside a constructor probably needs to go as well, which I still have to check. A test should build a derived window that opens the link, presses switch, and sleeps through several worker passes. It should then assert that no SendShortCommand came while the object was half-built, and that one comes once it is built.